Each display can only analyse its own ring, so two displays can't show, say, a spectrum and a wavelet view of the same input. A display should be able to take its analysis from any of the rings while keeping its own feedback band. The window also needs better view control: a start size taken from the "window" option, 'r' to return to the start view, and 'f' to fit the visible displays in the window. A render that starts after a cut should produce exactly the frames a whole render would.

Today analyse_slots indexes everything by the slot number. It reads feed->window[i] for spectrum and 2-D wavelet slots, and feed->wavelet[i] and wavelet_index[i] for wavelet slots. So slot i can only ever analyse ring i. To let a display choose its source, I read the ring through m.ring_of(i). That returns the slot's source when it lies in 0..kRings-1 and otherwise falls back to the slot itself. An unset source of -1, or a bad value, therefore keeps today's behaviour.

Only the data comes from the source. The feedback band stays feed->feedback[i], because that band is cut at the display's own tuning. The i % 2 argument to spectrum_step also stays keyed on the display. The existing null check on the wavelet levels still applies to the source ring's levels. In the wavelet loop the local per-level pointer is called ring, which would now be confusing next to the ring index, so I rename it to level.

Framing the displays means drawing them off to the side under a different projection and then finding which pixels are lit. The current draw_slots gets in the way of that. It clears the buffers itself and draws the idle screen when nothing is visible, and the caller can't tell which of the two happened. I split it into two functions. draw_slots only draws the visible slots and returns whether any was drawn. draw_picture clears, calls draw_slots, and falls back to the idle screen. display_frame and the renderer call draw_picture, so what they draw doesn't change. The measuring pass can clear on its own terms, call draw_slots, and treat false as "nothing to frame".

The keyboard callback lives here and handles 'p' (ask_picture), 'r' (view_reset) and 'f'. The 'f' case calls frame_displays with the current GLUT window size, under GuiLock because it draws the slots. Keys it doesn't know return without posting a redisplay. Handled keys post a redisplay.

start_view moves out. Its replacement, view_reset, also stores the matrix so the renderer and the 'r' key share one start view, and the renderer now calls view_reset. The GUI thread keeps a plain glScalef at start-up, which relies on the fresh context's modelview being the current, identity matrix. I probably want to confirm that viewport_init reads that matrix correctly without the store.

The window size comes from g_app.window_width and window_height instead of a fixed 400 by 400. The option parsing that fills them still needs a look. In the renderer, the frames before the cut now go through the same loop as the shown frames, just not drawn or read, so the analysis state at the cut can't drift from a whole render.

A test should pin down four things. First, a slot with its source set to another ring gets the same spectrum or wavelet input as that ring's own slot, while still applying its own feedback band. Second, a source of -1 or one out of range behaves as before. Third, draw_slots returns false with no visible slot, and draw_picture then shows the idle screen. Fourth, a render started at a cut yields frames identical to the matching frames of a full render.